A download's file replaces whatever sits under its name at the final rename, even a file that turned up meanwhile that the operator never agreed to overwrite. Each download also opens its chosen folder on its own instead of reusing the queue's open folder. Downloads, including ones prepared ahead, should respect whether replacing is allowed and share the queue's opened folders.

Transfer::begin takes a download's folder chosen (within) and the shared set of files written this run as separate arguments. Transfer::prepare takes one written set for all the following files, with each Following carrying only its within. Both pass these on to DownloadTarget. DownloadTarget is being reworked to take a single DownloadPlace. That place holds within, the queue's opened ChosenFolders, mayReplace and written. Once it does, threading loose arguments through Transfer would drop the new fields. Adding yet more parameters would repeat the same list in begin, prepare and Following. So I make begin take a place, defaulted to empty, and give Following a place instead of within. prepare loses its written argument because each file's place now carries its own. In begin the place is moved into its DownloadTarget; in prepare each file's place is copied into its DownloadTarget.

Callers of begin and prepare still need a look. They have to build a place per file, set mayReplace from the operator's answer or the program's own naming, and share one written set and one ChosenFolders across a queue where that was the old behaviour. A prepared target is reused only when it was made for the start of the same files. A test should check that a prepared download honours mayReplace = false when a file appears under its name before the rename. It should also check that a place with no written set still works, since DownloadTarget now makes its own.